Each test harness has its own way of loading a plug-in library. The VST test code keeps a mutex-guarded map, and the CLAP and raw-entry harnesses each keep their own never-unloaded static. They also differ on unloading and on load failure. Loading a library once per process should behave the same everywhere, now that hosting's PluginLibrary becomes a generic SharedLibrary plus a VST 2 type.

Today PluginInstance gets its effect through loadedLibrary(path), which this file defines. It holds a static mutex and a static map from path to unique_ptr<hosting::PluginLibrary>, and it opens on first use. Those libraries are unloaded at exit, after every instance. The CLAP harness and pluginEntry instead leak a raw pointer so the library is never unloaded, and they abort with the LoadError message if loading fails. The hosting type is being split into SharedLibrary (open, symbol, executableFolder, fileSuffix) and Vst2Library (instantiate, findDefault). Because of that, a single loader templated on the library type fits all three call sites better than keeping loadedLibrary here and adding copies elsewhere.

So I drop loadedLibrary, its declaration in the header, and the map, memory and mutex includes. PluginInstance constructs through LoadedLibrary<hosting::Vst2Library>(libraryPath).instantiate(&host). The shared helper has to cache per path and per type, guard concurrent first loads, and pick one unloading policy. "Never unloaded" is the safer choice, since instances may outlive static destruction. Tests should check that two instances for the same path share one library and that a missing file still reports its LoadError.